The delete tests for a single formula and for Delete All each build the same data table by hand: an answer column, a by-key column, and three rows for menu Yes, menu No and Delete key Yes. The two copies already list the rows in a different order, and a new case would have to be added twice. I'd like both tests driven from one definition, so they always cover the same answers and entry points.

Right now deleteFormula_data and deleteAll_data each declare an int "answer" column and a bool "byKey" column, then add rows named "menu, yes", "menu, no" and "delete key, yes" with MsgAnswer::Yes or MsgAnswer::No. The contents match, but deleteAll_data puts "delete key, yes" before "menu, no". Nothing forces the two to stay alike, which is why they have drifted. I'll pull the column and row setup into one free helper next to rowCount and addResult, and have each _data slot call it. QTest::addColumn and QTest::newRow act on whichever data function is currently running, so calling them from a plain helper works. A fixture base class or a macro would add structure this small table doesn't need.

One side effect is that deleteAll's rows will run in the same order as deleteFormula's. QtTest runs the test function separately for each row, so order should not matter. I still want to check that deleteAll doesn't rely on anything left over from an earlier row, such as the store or window surviving between rows. The tag names stay the same and stay unique within each test. The by-key cases are still only the Yes answer, so coverage does not change. To confirm, each test should still list the same three data tags and all six row runs should pass as before.